Decoding PNG image data is slower than it should be. Zlib inflation happens in small batches of rows, so the per-call overhead adds up. Image data decoding should be faster, while filtered rows still stay in cache long enough to be unfiltered cheaply.

Right now kPiece and kBatchBytes are both 64 KiB, and one comment covers both. Files are read in kPiece chunks, and the image data inflates into batches of rows of roughly kBatchBytes. The batch size is a trade-off. Small batches keep the freshly inflated, still-filtered rows in cache for the unfiltering pass. But each batch means another call into zlib, and at 64 KiB those calls come too often. I am raising kBatchBytes to 256 KiB and leaving kPiece alone, because how much of the file is read at a time is a separate concern from how much is inflated at a time.

I am also splitting the comment so it describes each constant on its own terms. It should say why the batch size sits where it does: 64 KiB is slower, and 1 MiB gains nothing. That stops someone from later pushing the value back down for cache reasons, or up in the hope of more speed. Batches are made of whole rows, so a row wider than 256 KiB probably still becomes its own batch. The code that rounds to rows needs a look to confirm this.

Tests should check that decoded output does not change. That covers images whose data fits in one batch, images that span several batches, images whose row count is not a multiple of a batch, and images with very wide rows.